The overlap reader goes wrong near the end of a disc and after long tones. A read that lands early by a shift can end a segment in a run that seems to reach the disc's end when it doesn't. One-shot faults in the last sectors can shift that read. A second round of voting on a segment inherits counts from the first round. A tone's phase stops holding back the segment waiting before it. Segments should be proven right up to the disc's last frame, and samples should be confirmed only when they really are.

Today the hold keeps its own set of sectors already read alone, and only vote() uses it. Before a vote window is read, each of its sectors is read singly so that a one-shot fault fires there and not in the vote. The reads toward the disc's end get no such care: in stepRun and in growRight's atEnd branch, the last readSectors_ sectors are read in one go. If a fault fires there, the read comes early, and the run looks as if it goes on to the disc's end. I want one reader-level set, swept_, and a helper, sweepFirst, that reads the first unswept sector of a range alone and reports that it did. Then vote(), stepRun and growRight can all call it before reading to the end. The set lives on the reader so the sweep isn't repeated when a new hold starts.

The anchor that stepFollow and growRight look for can also sit so close to the end that a read early by the largest shift no longer holds it, and that counts as a miss. I'll cap the anchor's upper bound at discEnd_ minus the shift (kShift or kHeldShift) minus kAnchor. When a read still shows nothing that the run-to-end explains, unexplained() should reopen the segment instead of giving up. For up to three tries it clears the tail, refreshes, clears rightClosed, voting and the checks, and lets growth go on. The old restart path stays as the fallback. To see why these misses happen, growRight can also log where the anchor was actually found and the first sample that mismatches. That logging only runs when the trace environment variable is set.

In stepHold, votes, fitsNone, checks, checkedFor, voteSectors and the vote cursors survive from an earlier voting round. They were counted against other samples, so I'll clear them all when voting starts. The vote range is built around the place most reads favour, plus or minus kShift. That is a guess, and if it's wrong the windows miss what the true place sees. I'll use contentStart minus 2·kShift through the content or tail end plus 2·kShift instead, so every place's content is covered. Where nothing is known before the segment, the lower clamp becomes frames().start plus lastAlive(). The upper clamp uses firstAlive() instead of the favoured place. Both are new accessors on HeldSegment.

planChecks currently checks only the windows whose vote went elsewhere. Windows the vote settled before it ever reached them go unchecked, and a stretch shifted on every read could hide there. So every window in voteSectors that no agreeing vote covered gets a check.

For pending segments, stepRun drops pendingFrom_ once the run has gone kClosingRun past the waiting content. That is right for silence or DC, but a tone's phase still depends on where the waiting segment sits, so the reset should happen only when tailPeriod is 1. In settle, pendingContentEnd_ should include a tone's tail end. A chain of waiting segments should keep the oldest pendingFrom_ unless the span since it reaches a full kSettleSectors stretch, in which case it moves on to the newest. A settle with no trigger clears it.

Tests should pin down several cases. A one-shot fault in the last sectors must not leave a false run to the end. A segment whose vote sectors are re-chosen must start from empty counts. A tone after a waiting segment must keep it pending. Proven samples must reach discEnd_ exactly. The edge I'm least sure of is reopening three times and then falling back; that needs a case of its own.